When the GL device runs on a software driver, the drawing thread spends much of each frame in page faults. The driver frees its binning memory every frame and takes it again, and the kernel zeroes those pages each time. Freed heap memory should stay with the process so frames don't pay for this.

CreateGlDevice only constructs a GlDevice. Nothing changes how the process allocator behaves, so glibc keeps its defaults. A software rasterizer allocates and frees several megabytes of binning memory every frame. Large blocks get their own mmap and are unmapped on free. Freed space at the top of the heap is trimmed back to the kernel. Either way, the next frame faults those pages in again as fresh zeroed memory. I can't change the driver's allocation pattern, but I can tune the allocator. So I'll call mallopt before the device is built: M_MMAP_THRESHOLD goes to 32 MiB so these blocks come from the heap, and M_TRIM_THRESHOLD goes to 256 MiB so freed heap memory is kept.

The cost is a process-wide setting and a higher resident footprint. That is acceptable in exchange for steady frame times. The call runs each time a device is created. mallopt is idempotent, so repeating it does no harm. It does mean including malloc.h, which is glibc-specific. Builds on other C libraries probably need a guard, and I still need to check that. A test would be hard to make deterministic. A profile of page faults per frame under a software driver would show the effect best.